Commands that take a media path do not agree on how to read it. `ls` accepts "MEDIA\A\B" even when the media name itself contains "/" or "\", such as a nameless media named by its date-time "yyyy/mm/dd hh:nn:ss". `export` cuts the argument at every separator, so it cannot select such a media or anything inside it. The media browser's go-to-path has its own rules too. The same path should name the same media, folder or entry in `ls`, `export`, `--media` and the browser, with one consistent error when a part names nothing.

In this file, `ResolveEntry` turns an export selection into a slot and a record. It converts the UTF-8 argument to CP932 and splits it at every "\" or "/". It skips the second byte of a two-byte character, so names like "表" survive. It drops trailing empty parts and looks up the first part with `LiveSlotNamed`, which scans the live slots for an exact `Name()` match. It then walks each later part through the loaded children, matching by `RecordName`. `MediaFromArgs` uses `LiveSlotNamed` for each `--media` value.

The flaw is in the first step. A nameless media is named by its date-time, which contains "/". Splitting on every separator makes the media part "yyyy" and the lookup fails. `ls` already solves this in its `FindLocation`: it takes the longest leading run that names a media and only splits the rest into folders. It also strips leading separators and skips empty parts. The two commands have drifted apart in other ways as well. `ls` finds the media through `IsMediaNameFree`/`LastEqualNameSlot`, while export scans slots itself. Their child walks stop on different conditions, and their errors name different things. The browser's `GoToPath` splits on "\" alone and matches tree items by visible text, so it has a third set of rules.

I could copy `FindLocation`'s longest-prefix logic into `ResolveEntry`, which would fix the reported case. That still leaves three copies to drift. The common header declares `ResolveOrThrow(catalog, utf8Path, PathEnd)` and `MediaOrThrow(catalog, utf8Name)` over a shared `MediaPath`. So I will delete `LiveSlotNamed` and `ResolveEntry` and call those instead. Export asks for `PathEnd::AnyEntry`, because it selects files as well as folders. It takes `path.slot` and `path.Record()`, with 0 still meaning the media row. `ls` asks for `PathEnd::Folder`. The media is still loaded before records are read, which is the header's stated contract. `MediaOrThrow` takes UTF-8, so the `Sjis` conversion moves behind it. The rest of `SelectionFromArgs` stays as it is, including the check that rejects mixing media rows with entries inside media.

The edge cases that matter: a trail byte of 0x5C must never count as a separator. A media name containing separators must still resolve when folders follow it. A bare media name must give record 0. Trailing separators should not create an empty last part. The child walk should stop at the end of the parent's run; the new child helper probably covers this, but I need to check it against the old `ResolveEntry` condition. Callers that printed the whole selection in errors will now get whatever message the shared resolver produces.

Tests should pin the following. Export of a date-named media as a whole. Export of an entry inside it. A name containing "表" or "ソ". A leading or trailing separator. `--media` with a missing name raising a CliError. Mixing a media with an entry still failing with the same message. And `ls` and `export` resolving the same string to the same record.